Operators cannot see how many database sessions the server holds, and the operator-view tests lag behind how the server behaves now. I want the metrics to show open and idle sessions per database kind. A pooled PostgreSQL session should count as open and idle between requests. A SQLite session, which is never pooled, should be closed afterwards. A request target the HTTP parser rejects is now answered 400, not 404, and must still be logged escaped and counted under "other". Also, a SIGHUP or SIGTERM sent right after the startup banner must never kill the server.

The logging test sends a target made of a quote, a backslash, raw UTF-8 bytes and an encoded CR/LF, and expects 404. The request parser now refuses that target outright, so the answer is 400. I don't want to lose either case. A plain unknown path such as /nowhere keeps the 404 line and its count under route "other". The odd target stays, now expecting 400. The point of that case was never the status. It checks that whatever arrives is written to the log escaped: the quote as \x22, the backslash as \x5c and the bytes as \xc3\xa3. So I keep the expected escaped form unchanged and only move it to 400. I also add a count of one for "other"/400 to the metrics table.

While editing that loop I want its failure to be useful. Right now a missing line reports only the first fragment. When the parser changes status codes, what I actually need to see is what the log held. So the message should print the whole log after the fragment. The credential and SQL checks after the loop stay as they are.

The new metric needs its own test. The case I care about is the contrast. One PostgreSQL select leaves a pooled session behind, which is open and idle. One SQLite select leaves nothing, so both its open and idle values should be zero. I post both, then wait with MetricReaches until the PG idle gauge gets to one, because the session probably goes back to the pool after the reply is sent, and reading at once could race. Only then do I take one snapshot and check PG open at one and SQLite open and idle at zero.

Not every environment has a PostgreSQL server. If the target from the environment is empty, the test skips, unless dbtest::ServersRequired says servers are mandatory, in which case it fails. Otherwise a CI setup with missing variables would pass quietly. That helper lives in the db test support header, so I include it here. I still need to check that the kind labels the server emits are exactly "PG" and "SQLite".

The signal race is a separate problem. The server prints its banner from the start callback, but it only installs the SIGHUP reopen handler and the SIGTERM-as-stop handling after app.Start returns. The banner is what a supervisor, or the test harness, waits for before it rotates the log or stops the server. A signal sent in that gap gets its default action, so the process dies instead of reopening the log or shutting down cleanly. Setting the handlers before the banner, inside the same callback, closes that gap. I could also add a sleep or a retry in the tests, but that only hides the window from the tests and leaves it open for logrotate. The lambda has to capture accessLog to do this, and the copy into the OnHangUp handler stays as it is. WaitForStopRequest still runs after Start.

The existing rotation test, which reopens on hang-up and writes out on stop, already covers that behaviour, and it should now be steady rather than timing-dependent. The new session test pins the per-kind open and idle values, and the logging test pins the 400 path: the status, the escaped target in the log and the count under "other".